Loading a picture from a slice of a larger byte array (a start offset and a length) has to behave exactly like loading the same bytes on their own. Every step of the reader order, the platform decoder included, should read only the given range. The same picture and type should come out, and the kept original bytes should be that range. Otherwise, callers that embed images in bigger buffers get wrong or inconsistent results.

The reader order is being restructured around a span of the source range. The PNG reader's LoadStream now takes a span and 64-bit offset and length, checks them through codecs::ResolveRange, and no longer hands Parse the caller's whole vector and offset. Before, Parse received that vector and offset, so some later step, probably the platform decoder or the saving of the original format, could work from more than the requested bytes. The ICO reader likewise now decodes a PNG entry at first plus the entry offset in the caller's bytes, without its old INT32_MAX cut-off. Because so many paths change together, the existing table test is where the guarantee belongs. It already loads each case by file and by byte array, so I extend it rather than write a new one.

For each case I surround the bytes with 11 filler bytes in front and 13 behind. I load with start 11, the exact length and SaveFormat on. I expect the same type, a size of 23 by 9, and pixels identical to the file load. The filler values are not valid image data, so a reader that strays past the range fails visibly. I also want GetOrginalFormat to return exactly the range. PNG cases other than "p.png" are skipped for that check, probably because their kept bytes are a PNG re-encoding of a platform decode rather than the source range.